Today any argument starting with two switch characters ends option scanning, the same way "--" does. So "--help", "--helpme" or "--replace" silently stop option parsing, and the run can go on to extract. Only "--" alone should end the options. "--help" and "--version" should answer the way -h and -v do, wherever they appear among the options. Any other such word should be reported as an invalid option.

Right now next_option advances option_index and returns -1 as soon as an argument's second character is SWITCH_CHAR. It never looks at what follows. A mistyped long word therefore reads as an ordinary end of options, the scan stops, and later arguments become file names. The run then proceeds as if no option had been given, which is the dangerous part. I make next_option still consume the argument and clear option_argument. It returns -1 only when the third character is '\0'. For an exact "help" or "version" after the two switches it returns distinct codes, and for everything else it returns '?'. I use distinct codes rather than 'h' or 'v' so that callers can tell a spelled-out word from its letter.

The scanner tests need to pin down several cases. "--help" and "--version" must work after other letters. Case-sensitive near misses like "--Help" and "--helpme" must return '?', and so must "---" and "--x". On '?', the index has to stop at 1. The callers must map the new codes to usage and banner output. The driver tests should also confirm that nothing is extracted and that "--" followed by a name still extracts.